Summarising a large call log is slower than it should be. Each call's duration is read through the general part reader, its fee is parsed even when a stored charge already prices the call, and the total is rounded through doubles every time. The totals and reports must stay exactly the same.

Today `readRecordedCall` reads the duration as three `readWholePart` calls and also parses the fee with `readNumber`. The seconds come from the member `RecordedCall::lengthSeconds`. `summariseDay` always needs the duration, but it needs the fee only when no kept charge prices the call. So I will give duration reading its own declaration and move the seconds sum into a free inline function. `lengthSeconds` then just calls that function. `readRecordedCall` stays for its other callers and is rebuilt from the same pieces, so the two readings cannot drift apart. I prefer this to adding a "skip fee" option to `readRecordedCall`, which would leave `fee` half-filled.

The summary's call entry will keep the fee's span and parse it on demand. The logged-calls export then has to call `fee()` instead of reading a field. The duration reader gets a shortcut for "hh:mm:ss" written as digits and falls back to `readWholePart` otherwise. Tests should pin down several things: odd durations (wrong length, non-digit parts) give the same parts as before; totals match the double-based rounding, including values beyond 2^51, which keep the old path; and `fee()` equals the previously stored fee.